The ScriptedDialogs test header no longer matches the project's formatting conventions. Its one-line Kind enum and the long inputText and startProgram override declarations differ from how the rest of the code is laid out. As a result, reformatting the project produces noise in this file. The header should be brought in line with the shared style, with no change in behaviour, so that later edits show only real changes.

The header declares ScriptedDialogs, the test double for Dialogs. It answers prompts in order and records what it shows. Its nested Shown::Kind enum sits on a single line. The inputText and startProgram overrides run past the column limit the other declarations appear to follow. Neighbouring code is being reformatted the same way: the Dialogs base interface, the ScriptedDialogs implementation and the report band code. In those, enums put each enumerator on its own line, long parameter lists wrap with continuation aligned under the opening parenthesis, and binary operators trail the line. The only cause of the mismatch is layout drift, probably from code written before the formatter settings were fixed.

I'll expand Kind to one enumerator per line. I'll wrap the two overrides after the second parameter, aligned like chooseFolder already is. I won't rename anything or reorder the enumerators. Shown is filled by brace initialisation in the implementation, so its member order must stay exactly as it is. Nothing behavioural changes, so no new test is needed. The existing dialog tests only need to keep building and passing.